Two things go wrong at start-up and at run time. On a machine without a sound card, ALSA prints its complaints straight to the user's terminal while the editor window is being made. Those lines belong in the editor's log file, and the terminal should stay quiet. Also, an exception that escapes an event handler currently has nothing to catch it on its way out of the event loop, and that can take the whole program down, losing the user's work. Instead, the error should be logged and shown to the user, and the editor should keep running with the tale as it was left.

Right now this start-up unit reads the switches, sets the log, picks the language and loads the cursors into a private map. Two consumers do things with ALSA's error output. The capture code in mAudioIO installs a handler that throws every message away, but only once a capture object or the capture probe is touched. The playback side in MediaPlayer installs no such handler, so the playback device check that runs while the window is made probably leaves ALSA's default handler printing to stderr. Nothing here catches an exception thrown from a Qt event handler, and Qt does not expect exceptions to cross its event loop.

For ALSA, I keep a single handler in MediaPlayer, installed exactly once. It formats the line the way ALSA's default handler would and hands it to a settable log sink. The sink is guarded by a mutex, because ALSA can call it from the playback worker thread. mAudioIO drops its own silencer and calls the shared routing function, which keeps one owner of the process-wide handler instead of two that would overwrite each other. In RunStartup I set the sink to WriteLog early, before the window exists, so ALSA's text lands in the log and never on the terminal.

For exceptions, I add an application class derived from QApplication that overrides notify. It wraps the base call in try/catch for std::exception and for anything else, and returns false so the event counts as unhandled. HandlerFailed always writes "Exception: " plus the message to the log. It then calls a reporter callback, which the main programs supply to show a message box. A failing reporter is swallowed. A reentrancy flag means an error raised while the box is up is only logged and printed to stderr, with no second box. With no reporter at all, stderr gets the text too. I prefer this to catching around exec, because catching there would still end the message loop.

The cursor table and its loader, getter and clearer move out of this unit into a separate cursors unit, which Startup.h now includes. Probably the other programs need cursors without pulling in the start-up code. EditorCursors stays here, so the loader loses its default table argument. That means RunStartup and the existing CursorTable test both pass EditorCursors explicitly. Startup.h no longer needs QCursor. It needs QApplication for the new class instead.

A test should force a nonexistent device through VIMBRA_ALSA_DEVICE and redirect file descriptor 2 to a file. It should then run RunStartup with a window factory that checks WaveOutDevicePresent, and confirm three things: the device is reported absent, the log holds an "ALSA lib " line naming that device, and the captured stderr contains no "ALSA". Afterwards it must restore stderr, unset the variable and clear the sink so later tests are unaffected. A test for the exception path would also be worth adding.